Several containers keyed by text each carry their own hand-written hash functor, with comments claiming speed differences from Qt's hashing. The copies differ and are hard to maintain. The shared-strings table should use an ordinary hash container instead, with unchanged indexing behaviour.

SharedStrings keeps places_ as a std::unordered_map keyed by QByteArray. It uses a private Hash struct that feeds the bytes to std::hash<std::string_view>, and its comment argues that this is cheaper than Qt's SipHash on short texts. The other text-keyed maps are moving to a single common hash, and this local functor is one more copy to keep in step. Qt already hashes QByteArray natively, so QHash<QByteArray, int> removes the functor and the string_view and unordered_map includes. The stale performance comment goes with them.

QHash has no try_emplace, so indexOf does a constFind. On a hit it returns the stored place. On a miss it inserts texts_.size() as the new place. That costs two lookups for a new text, which I accept. A test should pin down four things: a repeated text gets its first index, each new text gets the next index in order, references_ counts every call, and bytes_ grows only for new texts. The empty-text case needs the same checks.